The command strings for reading a station ("3,3,3,3" for the block, "7,7,7,7" for the parameters) are repeated in several places: in the session, in the custom page and in the round. The stamp of the last reading is taken from the session's clock when it is set, not from the moment the reading actually came in. Each command should live in one place, and every reading should be stamped with its own time, so that what is shown matches what is kept.

Right now SessaoEstacao holds kComandoBloco and kComandoParametros as static members. The page keeps its own copies in an anonymous namespace, and so does the round, which also keeps kRelatorioMinimo. carimbaLeitura() reads relogio().currentDateTime() itself and then emits leituraCarimbada so that listeners learn the instant. A caller that already knows when its reading arrived cannot pass that time in, so the stamp can drift from the time the reading is recorded under. I am moving the commands into a shared protocol/comandos.h header that the session includes, and I am removing the static members. carimbaLeitura will take a QDateTime, and the page context's virtual will take one too. leituraFeita and parametrosLidos on the context will also get the instant, so the stamp and the kept reading share a single time. Since the caller now supplies the time, leituraCarimbada has no job left and goes away.

Every caller of carimbaLeitura and every override of the context virtuals has to change to match. Anything that connected to leituraCarimbada needs a look and has to be rewired, probably through the new Programa code. A test should check that the "UL:" text comes from the time passed in and not from the clock.